When the maintenance clean finishes, the progress window gets no word that it has ended or of how much it removed. It should hear about it once, at the end, with the service and the number of texts removed, so it can close and show the result.

Today cBbs::Clean does its work at step 1, one small piece per call, and returns 1 when the clean is done. Step 2 only sets r to 0. Nothing tells the UI side that the clean has ended, so the progress window can only guess. The natural place to notify is step 2, since the caller makes that call exactly once to end the clean. I read m_clean.counts.texts and m_clean.bbsId under m_textMutex, copy them into locals, and post after the lock is released. That way the thread message is not sent while the mutex is held. I post only the service id and the texts count, because a thread message carries just two values. The window can get the other counts through CleanCounts, so there is no need to pack them into lParam.

This needs a new UM_CLEAN_ENDED entry in the thread message enum and an include of that header here. The existing test that runs a clean and expects 20 texts removed should first drain the poster. It should then check that exactly one UM_CLEAN_ENDED is posted, carrying bbsId and 20, and that it is the last message posted. I should also check that no earlier step posts it.